The query dialog tests, and the code they exercise, refer to dialog controls and query keys by bare numbers: 1047 for the "from" date, 1139 for 重置, 1118 for 更多, 1120 for 另存为, and 1135 for the scheme name box. The find box is reached through one name in some places and a different bare number in others. This makes the tests hard to read and lets the same key drift apart between modules. Every shared control and query key should be referred to by one readable name. The numbers behind them must stay exactly the same, because saved query schemes depend on them.

The query dialog fixture builds the course module's options with QUERY_FIND keyed on QKEY_FIND and QUERY_DATE keyed on the literal 1047. The tests then reach into the dialog with GetDlgItem(1139) for the reset button and call OnSchemeButton with 1139, 1118 and 1120. When they fill in the scheme-edit frame, they look up 1135 for the title line edit. The operation-log module does the same kind of thing with its own numbers. Its find option is keyed on 33208, its date bounds on 1047 and 1048, and its option rows on 1071, 1275, 1079 and so on. A comment there even reads "1079: -1 absent". So the find key is spelled two different ways depending on where you look, and nobody can tell from a call like OnSchemeButton(1120) which button it presses.

The root cause is that these ids are shared between the dialog templates, the module option lists and the tests, but each site repeats the number. I want one set of names. They live in a common ids header, which the option tests and the operation-log module will include as CommandIds.h. The find option becomes ID_FIND_WHAT everywhere, since it names the find-what control and not a separate query key. The date bounds become QKEY_DATE_FROM and QKEY_DATE_TO. The dialog buttons and fields become IDC_RESET, IDC_MORE, IDC_SAVEAS, IDC_TITLE and IDC_ONTOP. I could define local constants in each test file instead, but that just moves the duplication around, and the tests would no longer prove they use the same ids as the templates.

The critical constraint is that the numeric values must not change. Saved schemes are stored as XML with numeric id attributes; the save-as test checks that TB_PROJECT holds text of the form `<x id="1202">1,3</x>`. Renumbering a shared key would silently orphan existing stored queries. So each new name has to map to the value its call sites already used. The one I need to check most carefully is the find key, where QKEY_FIND and 33208 currently disagree in spelling. I have to confirm they resolve to the same value before folding both into ID_FIND_WHAT, or else decide deliberately which value wins.

The ids 1201 to 1204 and 1126, the row check-box id 6, and the column dialog's 1040 stay as plain numbers. They are fixture-local option keys or ids I am not naming yet, and I leave them alone. The operation-log module's remaining keys get names as well: the type, session-ended, source, WeChat and user-kind options, the module option, and the edit-links item. Its QUERY_ITEM rows 321 and 322 are module ids, so they become MDU_STUDENT and MDU_TEACHER. Its AddQuickQueries has to use the same names for SetDate and SetText, and its comments need updating to match.

Beyond this test file, several other places need the same update. The scheme page template currently hard-codes 1135 and 1119 and must use IDC_TITLE and IDC_ONTOP. The column dialog tests use 1076, 1075, 1139, 1135, 1119 and 1120 and should switch to the move-up and move-down, reset, title, on-top and save-as names. The query option tests need the new header and the renamed find and date keys. Whether QKEY_FIND itself disappears or stays as an alias still needs a look across the project.

The existing tests already pin the behaviour I care about. One checks that the first row's check box is followed in tab order by the find control. Another checks that loading a query keeps the find text "王". Others check that reset applies the first scheme and that More loads the picked scheme. The save-as test checks that the stored XML keeps literal numeric ids. Those expected strings keep raw numbers, but the only id they hold is 1202, which gets no new name, so they do not guard against renumbering behind the new names.